The component-setup tests never try a store whose folder is read-only to an ordinary operator. So nothing checks that such a repair still runs the component from memory and reports the system's permission-denied reason. Cover that case, skipping it under the superuser.

The test ARepairThatCannotBeWrittenServesFromMemoryAndSaysWhy already checks a repair whose result cannot be written. It then makes sure a later Ensure finds nothing unwritable and reports the "is missing" repair. What it lacks is the case an operator actually meets, where the store's folder refuses writes. The other write-failure tests in the project are gaining the same read-only-folder case. Some of those tests use /proc/self paths, which even root cannot write. A chmod of 0555 only stops a non-root user, so I return early when geteuid() is 0.

At the end of the test I point the gauge at the built OrvTestServer.so and make a fresh ComponentRegistry on m_store. I chmod the store's parent folder to 0555 and call Ensure for kGauge, then restore 0755 before any assertion. That way a failing check does not leave the folder locked. The test should pin down two things. The unwritable text contains SystemErrorText(EACCES). LibraryOf("OrvTest.Gauge") still resolves, canonically, to the installed server, which is the in-memory serving.